The packet buffer capacity the client engine allocates at initialize is private to the client source file. Other code, such as the fuzz harness, cannot learn how large a datagram the engine receives whole, so it has to copy the number. The copy silently drifts if the capacity changes. Make the capacity a shared, documented limit that other code can rely on.

Today CTFTPClient::initialize allocates _packet with kSocketCapacity, a file-local constant of 32768. Nothing outside this file can see it. The fuzz harness keeps its own kMaxDatagram of 32768, justified only by a comment that the receive buffer holds at least that much. I want the harness to size datagrams from the engine's real capacity, including filled datagrams that reach the buffer's limit. So the value belongs in CTFTPLimits next to the other protocol limits, as kPacketCapacity, documented as the data bytes after the 4 header bytes that an engine receives whole, which only an OACK granting a larger block size grows.

Here I drop the local constant and allocate Limits::kPacketCapacity, so the value stays 32768 and behaviour does not change. The harness then derives kMaxDatagram as kPacketCapacity + 4. Other engines that might allocate a similar buffer probably need a look too, so they use the same limit. The harness should check that a datagram of exactly the capacity plus header arrives uncut.